Constants in the code base are named in all-caps SCREAMING_CASE, such as LIVERIES_SCANNED_FILE or ROOT_END, which looks like macros and clashes with the project's other naming conventions. Rename them to a consistent k-prefixed camel-case style so they are easy to recognise. Behaviour must not change.

The shared constants header declares folder and file names like LIVERIES_SCANNED_FILE in all caps. That header is being moved to k-prefixed camel case, so kLiveriesScannedFile becomes the name. This file reads that constant in gf_liveriesScannedPath, which joins it onto g_outputPath. It will not compile until it uses the new name. I also rename the local ROOT_END in lf_liveriesFileHead to kRootEnd so the file follows the same style. That function checks that the saved document ends in "</root>\n" and trims that suffix, and the check and the trim stay exactly as they are.

I rename rather than keep old aliases, because aliases would leave two names for one thing. The other files that use these constants need the same edit, for example the scan-report file list and the program-name and timing constants. I will grep for any leftover all-caps uses. There is no new behaviour to test, so a clean build plus the existing tests covers it.